The curl-based HTTP client collects a response body into memory with no upper bound when the caller gives no streaming data handler. A misbehaving or hostile server can send an arbitrarily large body and make the process allocate without limit. Buffered responses need a maximum size. A request should be able to set its own limit, with a sensible default otherwise. When a body would exceed the limit, the exchange should end with a clear "response too large" error instead of growing memory further. Peak memory while collecting should stay bounded relative to that limit.

Right now the write callback has three paths. It hands the body over when a hand-over is in effect. It calls handlers.onData when one is set. Otherwise it appends each chunk straight onto exchange->response.body and returns length. Only that last path keeps the whole body in memory, and nothing caps it, so I'm adding the limit there. The streaming and hand-over paths leave storage to the caller.

I'll store a per-exchange maxBodyBytes on Exchange, filled during setup from request.maxBodyBytes. A value of 0 or less falls back to kDefaultHttpMaxBodyBytes, the same fallback style orDefault gives the timeouts. The request field, the default constant and HttpErrorCode::kResponseTooLarge probably need adding or checking in the shared HTTP headers. The buffering path moves into its own helper, collectBody. The limit check is written as length > maxBodyBytes - body.size(). Since body.size() never exceeds the max, the subtraction can't wrap, and the check can't overflow the way size + length could. On failure it records callbackFailure with a message that names the limit and returns 0. That is the same pattern onData failures already use to make libcurl end the transfer, so the existing completion path should report it. A body exactly at the limit is accepted.

Plain std::string::append growth could reserve well past the limit. So when capacity runs out I reserve myself: double the capacity, or size plus length if that is larger, clamped to maxBodyBytes. During a reallocation the old and new buffers coexist, which keeps peak memory within about twice the limit. I'm including <string> for std::to_string. std::min and std::max need <algorithm>, which the includes I'm touching don't list, so I should check it is available.

Tests should cover several cases. A body exactly at the limit succeeds with full content. One byte over fails with kResponseTooLarge. A request with maxBodyBytes of 0 uses the default. Streaming through onData isn't capped by this limit. It is also worth checking that the body's capacity never exceeds the limit after many small chunks.